The calculator's arithmetic reports failures in two parallel ways. Parsing and evaluation throw an EvaluationError. Builds without exceptions, such as the web page, need a separate non-throwing form, so the two must be kept in agreement and tested against each other. Exceptions exist in the core only to be caught one layer up. I want one path instead: a division by zero or an overflow comes back as an ordinary result that the caller inspects, through the form and on to whichever face displays it. Every build then shares the same code, and tests check failures directly.

Right now ParseLeadingNumber returns a double and EvaluateAngleFunction returns a string, and both signal Overflow or DivisionByZero by throwing EvaluationError, which derives from std::runtime_error. The web build cannot throw, so next to these sit TryEvaluateAngleFunction and an EvaluationOutcome struct holding a text and an optional kind. RaiseEvaluationError aborts when exceptions are off. The form mirrors this split: OnComputeClick re-raises whatever TryComputeClick returns. This test file needs an ExpectEvaluationError helper that wraps each call in a lambda and a try/catch. It also needs a whole test, ReturnsWhatEvaluateAngleFunctionReturnsOrRaises, only to prove the two paths agree over a grid of texts and all four functions.

The cause is that the failure mode depends on the build. The fix is to make the value itself carry the failure. I'll add a small [[nodiscard]] Outcome<T> in the header that holds either a T or an EvaluationError. ParseLeadingNumber and EvaluateAngleFunction will return it, and the Try variants go away. EvaluationError stops being an exception type and becomes a plain comparable kind holder. I could instead keep the throwing functions and push every caller onto the Try forms, but that keeps two signatures alive, still leaves the exception-free build on an abort path, and the equivalence test would still be needed. A standard expected type probably isn't available at our language level, and this one stays tiny.

The tests have to follow. ExpectEvaluationError becomes FailureOf, which takes an Outcome, returns its error kind, and reports the held value with ADD_FAILURE when there is no failure. The equivalence test goes entirely, because there's only one function now. The "just inside the range" checks for Sin of 5.7E307 and Ctg of 1E-306 become EXPECT_FALSE on failed() instead of EXPECT_NO_THROW. Places that need the raw value will call value(): the tangent regex matches, and the signbit check on -1E-400.

The subtle part is that many assertions compare an Outcome straight to a plain value, such as ParseLeadingNumber("1.5") against 1.5, or EvaluateAngleFunction against "0,71" in the decimal-comma locale. The header's friend operator== makes that true only when the outcome holds that value, so a failed outcome never compares equal. When such an assertion fails, GoogleTest would otherwise print raw bytes. So I'll define PrintTo for Outcome<T> in namespace vesk, outside the anonymous namespace so argument lookup finds it. It prints "division by zero" or "overflow" for a failure and the value through PrintToString otherwise.

Beyond this file, the form's OnComputeClick will return an optional EvaluationError directly and TryComputeClick merges into it. The test helper that selects an option becomes SelectOption on the form itself. An out-of-range option number is a programming contract rather than a user failure, so IndexOf will write a message to stderr and abort in every build instead of throwing std::out_of_range. The faces that call OnComputeClick and used to catch EvaluationError still need a look so they read the returned error instead.

The tests should pin down that every division-by-zero text (empty, "-0", "abc", "&H", "1E-400" and the rest) and every overflow case yields a failed outcome of the right kind. They should check that large finite tangents near the poles still come back as values, and that a failed outcome never equals a value. The form tests should check that OnComputeClick returns nullopt on success and that a failed compute leaves the caption and fields unchanged.